Two nearly identical helpers for applying a palette only when it actually changes have drifted apart: one lives in the input-helpers header, the other is private to the browser footer code. Contest log and footer colouring should share one consistent rule.

Today `eingabehilfen::setzePalette` returns early when the new palette and its resolve mask equal the widget's current one. Otherwise it calls `setPalette`; it returns early because setting an unchanged palette still makes Qt work out the inherited palette. `ThpBrow`'s anonymous `setzeEigenePalette` does the same but also requires `Qt::WA_SetPalette`. The two disagree on a widget that has no palette of its own and whose inherited palette happens to equal `p`. The first helper skips it and leaves it following its parent. The second gives it its own palette. I'd rather keep the attribute check, so a colour set on purpose sticks, but I need to confirm the shared helper behaves that way.

I move the logic into one `palette::setze` in `ui/PaletteSetzen.h`. I drop `setzePalette` from this header, and `setzeTextFarbe` calls the shared helper instead. The callers in `TContestLogStd` (`faerbe`, `modelAnzeigen`, `zeigeBandauswertungRechts`) and in the `ThpBrow` footer switch to it. A test should pin two things. Reapplying an identical own palette sends no palette change. A widget whose inherited palette equals `p` ends up with `WA_SetPalette` set.